The shipped drinks data gives some cup or quart measures of solid ingredients, such as sugar, rice, fruit, nuts or sorbet, with a millilitre value beside them. A cup of a solid holds a weight that depends on how it is packed, so the metric value for such a line should be in grams, not ml. I want the shipped-data tests to catch any recipe line where a cup or quart of a solid is paired with ml. The check must still allow ice (which is scooped) and liquids named after a solid, like sugar syrup or fruit juice.

The shipped-data test suite already walks every recipe's Ingredients, splits them on kCrlf, and matches measures with kMeasure. The matches expose named groups for "unit" and "metricUnit", and everyMeasureIsOneABarPours already uses that pattern. No test checks whether the metric side of a cup measure suits what the cup holds. A line like "1 cup (240 ml) sugar" therefore passes, even though sugar by the cup should be given in grams. I will add a new slot, everyCupOfASolidIsWeighed, to the private slots and give it its own body. It will reuse the column() helper and the same faults and QVERIFY2 reporting, which prints the first ten faults joined by " | ".

The awkward part is deciding which ingredient a measure belongs to when a line holds several measures. I collect all kMeasure matches in the line first. For each measure, the text it measures runs from the end of that match up to the start of the next match, or to the end of the line. This keeps "1 cup (240 ml) water and 2 tbsp sugar" from blaming the water cup for the sugar. I only act when the unit starts with "cup" or "quart" and metricUnit is exactly "ml". Smaller spoon measures of sugar in ml are a separate question that I leave alone.

The solid list is a case-insensitive regex with word boundaries. It covers grains, flowers, nuts, piloncillo, fruits, and frozen desserts such as sherbet, sorbet and ice cream. A negative lookahead skips the word when " syrup", " juice" or " water" follows it, so "sugar syrup", "fruit juice" and "rice water" are not flagged. Ice is simply absent from the list. "Ice cream" is caught only as a whole phrase, so plain "ice" stays out. The test should fail on any data line that still pairs a cup of a solid with ml. The data files probably need fixing to use grams wherever it trips.